The CLI disk tests build the same fixtures over and over. The check that a patch without an answer for the Photo partition writes nothing has its own test. That test makes a ReplayTV disk with a Photo partition and a blank image, then mirrors one onto the other, which is the same kind of setup the photo-copy test already does. Each image build and mirror costs time. I want that check folded into the existing photo test so the suite runs faster and covers exactly the same ground.

Today MissingPhotoAnswerWritesNothing builds its own images: a ReplayTV disk from PhotoDisk() on the first drive and a 900000-sector blank image on the second. It mirrors 0 onto 1, hashes the second image, and runs "patch 1 --mpeg keep" with no --format-photo. It expects status 1, the hint "(give --format-photo yes|no)" on stderr, and an unchanged hash. PhotoPartitionIsCopiedAndKept already mirrors 0 onto 1, runs copy-photo, and then patches with "--format-photo no". The same setup is paid for twice. The other test files are being consolidated the same way.

I'll move the unanswered patch into PhotoPartitionIsCopiedAndKept, right after copy-photo succeeds and before the answered patch, then delete the standalone test. One difference matters. The target now has the Photo partition copied onto it, not just mirrored, so the patch still has a Photo partition to ask about. That is arguably the more realistic state. Because the refused patch must leave the image byte-for-byte unchanged, the answered patch that follows runs on the same disk as before. Its assertions, including the "[Reformat photo partition]" prompt text, should keep passing. The hash check is what guarantees that ordering is harmless.

The merged test should pin down three things: exit status 1, the exact "(give --format-photo yes|no)" hint in stderr, and ImageHash(Second()) equal to the value taken just before the refused run. I'll stream stderr on failure so a wording change is easy to diagnose.